The address-map tests depend on more than the board's public header. They take the idle-poll work RAM address and the program counter of the wait loop from somewhere else in the board code. The board header is meant to be the only header the rest of the system uses, with each device's own header private to the board, so the tests should build against that public surface alone. The test files should also match the project's formatter output, so that later edits produce clean, reviewable changes.

The idle-detection test builds a table of cases from IDLE_POLL_PC and IDLE_POLL_ADDRESS. It checks that the CPU's idle flag is raised only when the wait loop's PC, the polled word and the idle-skip switch all line up. Neither constant is defined in this file. Both arrive through an include, probably a board-internal header that the test reaches into. The snapshot test has the same kind of dependency: it includes "board/snapshot.h" directly.

The board header now describes itself as the one header the rest of the system uses, and it leaves the devices' own headers to the board. Once the tests stop pulling in the internal headers, IDLE_POLL_PC and IDLE_POLL_ADDRESS disappear from their view. I could export the two values from the board header. However, they are facts about one game's wait-for-frame loop, not part of the board's interface, so publishing them would widen the public surface just to feed a test. Instead I define them at the top of the test as constexpr u32 values, 0x0604D3C8 for the word and 0x0402EBD2 for the polling instruction, with a short comment on what each one is. The test then states the addresses it exercises on its own terms. The snapshot test switches to "board/board.h" in the same way, because the save and load operations now live behind that header.

The risk is that these copies drift from the values the board actually checks. If they differ, the positive cases fail at once, so the table guards against drift. The cases already cover the edges. They include a full word, a halfword and a byte at offset +3. They include the bit-29 mirror at +0x20000000, which must still count. They include the next word at +4 and the byte at −1, which must not count, and a PC two bytes past the poll instruction, which must not count either. Finally they include the switch at 0 and at 2, both of which must leave the CPU not idle. That last case probably means the board tests the switch for exactly 1 rather than for non-zero, and I keep the case so that stays pinned. The seeded word in work_ram is computed from IDLE_POLL_ADDRESS minus the work RAM base, so it follows the local constant.

Because the test files are being touched anyway, I am bringing them in line with the formatter. Anonymous structs with several fields get one declaration per line. Dense initializer tables are repacked to the formatter's wider column limit. The expected-value table in the program probe test gets its columns aligned, while its per-line comments that name the probes stay as they are. These edits are cosmetic. The region table, the folding cases and the expected probe words keep the same entries in the same order, so none of those assertions changes meaning.

The same formatting pass runs over the neighbouring tests: the snapshot layout test and the ALU vector table, including its one-line lambdas and the shl and shr templates. The snapshot test also gains an ONCH_PAYLOAD constant beside the other payload offsets. The ALU test gains a helper for DIV1 with the same register as both operands, where the register is shifted before the step divides by it. The board header's leading comment now documents that the core snapshot saves fields in its own chunked layout rather than copying the record as it lies.

For verification, the whole address-map suite should compile with only the public header and pass unchanged. That covers the idle-detection table with its locally defined addresses and the program probe, which checks all 28 expected words at 0x200 onward. A build that still reached into a private header would no longer be needed, and a mismatch between the local constants and the board's check would show up as failing positive cases.